When a normalizer is loaded from an archive and the load fails partway, the object keeps the stored method set but refuses every run with "not trained". That hides the real cause and throws away work that is still usable. A bad parameter should be reported with the setter's own message, and only by the methods that read it. A retraining that stops early should still let the stored methods run on what they have. A stored buffer without a transform, or an empty reference of huge extent, should load and run without failing or stalling.

Today a load that hits a value the setters would reject (a zero or negative granularity, a zero neighbourhood, an out-of-range range, a NaN or out-of-range tail fraction) throws BadParams. The loaded object still reports all six stored methods as trained. Every run from bit 1 to bit 32 then throws NotTrained, and the existing test pins exactly that. So the user sees a generic "not trained" for a method that never touches the bad value, and the setter's clear message never reaches the run.

The behaviour I want is per method. Granularity, neighbourhood and range feed only the two local methods (16 and 32), so those runs throw BadParams and the rest run. The tail fractions feed only the histogram-tails method (4), so only that run throws BadParams. The linear fit is left out of the check either way, because its direction table is probably empty after a failed load and it stays guarded as not trained. I considered clearing the stored set on failure so that everything reads as untrained. That loses the archive's own statement of what was trained and would still hide the parameter problem, so I keep the set and make each method validate what it reads when it runs.

The same idea applies to a retraining that stops at its first check and throws CanNotTrain. The stored set stays, including unknown bits such as 64, and the trained members keep their defaults. run should refuse only methods outside the set. Inside the set it works with what it has. Histogram matching against an empty histogram returns an unbound image with ok false and the message "Cannot match histogram if either is empty." Mean and stddev matching succeeds. With no reference at all there is no overlap, so the result is unbound, ok is true and the message is empty. Local methods whose stored mask never reached training should give exactly what an unmasked tool trained for 48 gives.

Two load paths need work. A buffer stored without a transform should load with the identity transform attached. Retraining probably maps the mask through the reference's transform, and a missing one would make retraining fail. The archive's flipped-byte test has to change with this: clearing a transform flag is no longer a faithful round trip, because the buffer comes back with an identity, which stores as six doubles. That test also stops clearing e's transform in its sample record. The second path is an empty reference of 0 by 2^31−1 or 2^31−1 by 0. Training and running must not walk the empty rows or columns one at a time, or they would take forever.

For the huge-extent case I write the bytes directly. I take a default tool's archive, drop the last unbound-image byte, set methods to 63, and append a bound 8-bit buffer at (0, 0) with the huge extent and no transform. The load should throw CanNotTrain because the histogram is empty. The width should survive, the trained set should come out as 56, and the linear fit and both local methods should return unbound with ok true.

The tests should pin each of these points: which methods give BadParams against which run normally, the exact histogram message and ok flags, local output matching the unmasked tool pixel for pixel, the identity transform on both loaded images, and the extent case finishing quickly.